The data grid gives no way to delete the current record from the keyboard. Users want Ctrl+Delete in the grid to remove the active record, but only after they confirm "Delete record?". A grid that has no way to ask should never delete anything.

The grid header says how navigation keys map onto the data set, and keyPressEvent already handles Ctrl combinations, such as Ctrl+Home calling First. Delete isn't handled, so it falls through to QTableView and does nothing useful. The grid shouldn't show a dialog itself: the form already routes message boxes through its prompts object so tests can capture them. So I'm exposing a std::function confirmation hook on TDBGrid, which needs the functional include. If it isn't set, nothing is deleted. Plain Delete without Ctrl still goes to QTableView, and an empty data set skips the question entirely.

The form wires the hook to MessageDlg with OK/Cancel. Deleting a record that is being edited also has to end the edit in the Vellum data set, freeing its written BLOBs and the lock. A cancelled Append should return to the last record. Tests should check that the prompt text appears once and that the row goes away.